Screens across the app build the same few widgets by hand, over and over. Vertical columns get a fresh QVBoxLayout with explicit margins and spacing. Empty-state placeholders get an EmptyState with a material icon and then an object name. Pairs of equal-width outlined icon buttons go into a hand-made horizontal row. Each copy is a few lines of noise, and small differences between copies can creep in unnoticed. I want these patterns expressed once and reused by the child profile screen and its siblings, so screens read as what they show, not how they wire layouts. Nothing should look or behave differently, and object names used by tests must stay the same.

In the child profile screen, three patterns repeat. The content column is a QVBoxLayout with margins 20, 20, 20, 40 and spacing 16. The today section is a column with zero margins and spacing 8. The "Bambino non trovato" placeholder is an EmptyState built from a material person_off icon and named childNotFound. At the bottom of the today section, two outlined icon buttons, Presenza and Attività, each get stretch 1 in a horizontal row with spacing 12, which is then added to the column. The admin screens, the parent dashboard and the activity media picker repeat the same shapes with other numbers.

I'll put small helpers in a shared widgets header for box layouts. One builds a column on a widget, taking spacing and optional margins that default to zero. One adds a stretched pair of outlined buttons to a column and returns both buttons. Next to those, an emptyState helper takes the icon, title, optional subtitle and object name. Here the not-found state has no subtitle, so I pass an empty one. I still need to check that EmptyState treats an empty subtitle the same as omitting it, otherwise a blank label might appear. The pair helper returns a pair or tuple. Assigning through std::tie into m_presence and m_activity keeps the existing members, so I add the tuple include.

I'm not using a generic layout-builder class or a fluent API. The repeated shapes are few and fixed, and plain free functions keep call sites to one line. Taking a descriptor per button (icon, label, object name) mirrors the current outlinedIconButton arguments, so nothing new has to be learned.

The pair helper has to match the old behaviour exactly: spacing 12, stretch 1 on each button, and the row added to the given column. The buttons' parent stays the section. The clicked connections move to after the tie, since the buttons now exist only after that call returns. Every screen that repeats these shapes gets the same treatment: the parent dashboard, the admin feedbacks, children and approvals screens, and the media picker. In the admin children screen the separate noChildren function collapses into the empty lambda. Each of these files needs the new header include.

Tests should pin that the object names survive: childNotFound, childProfileContent, todaySection, presenceButton and activityButton. They should also check that clicking presenceButton and activityButton still triggers the presence prompt and the activity composer. A layout check that the two buttons share one horizontal row with equal stretch, and that the content column keeps its margins and spacing, would catch a helper that drifts from the numbers above.